printf-style output the module makes outside a call, from its start-up or finish code, is meant to be passed on to the C library today. A variable argument list cannot be passed on, so that output is probably wrong or unreliable. It should be dropped everywhere, always reporting 0 characters written, just as it already is within a call. Opening files outside a call should keep working as before.

The watcher's D entries cover printf-style functions. The header comment and the macro-table comment say their output is dropped only within a call, which implies that outside a call the watcher forwards them to the function kept in originals. It cannot do that faithfully: the wrapper receives a variable argument list and has no way to rebuild it for the original. Forwarding through a va_list counterpart is one alternative, but originals holds only the function resolved for the same name, so that would mean watching a second set of functions. The simpler fix is to have every D wrapper write nothing and return 0, whether or not the thread's record says a call runs. Noting the first use while a call runs stays as it is. Calls from start-up and finish code are still not judged, and besides noting, only file opening depends on being within a call.

I update both comments to match. I also drop ends_process, the helper that set ending_process when in_a_call was true. Its callers probably set the flag themselves or no longer need it, but I still need to check that nothing references it. A test should confirm that printf from start-up code prints nothing, returns 0 and does not crash. It should also confirm that output within a call is still dropped, that fopen outside a call still succeeds, and that within a call it still fails.